In the group version of the bill-wise adjustment report, typing an account group code or name works, but the report keeps its own copy of the whole lookup routine. That routine matches the shared one the other bill-wise reports use in every way except the group table and columns it queries. It also has a private helper for building radio buttons that the shared form code repeats by hand. Each fix to lookup behaviour (messages, clearing, tag handling) has to be made twice, and the copies can drift. The group report should behave exactly as it does now, but share that behaviour.

Today rptBWOSTGrp overrides lookUpCode and lookUpName. lookUpCode returns true when mst_ is missing. Otherwise it looks up ActGrpId in ActGrpMst by NewId and a trimmed, case-insensitive ActGrpCode. On a miss it shows "There is no Account with this code!", selects the code text and returns false. On a hit it stores the id as the tag on both txtActCode and cmbActName and fills in the group name. lookUpName first clears the code and both tags when the name is blank, then does the mirror image by ActGrpName and fills in the code. Apart from the four SQL strings, this is the same flow the base class runs against ActMst.

The cause is that the base class exposes the whole routine as the thing to override, even though only the queries differ. So I want the base to ask a subclass for its queries and keep one copy of the flow. BillWiseReport gets a lookUpSql hook with a default built on ActMst joined to ActGrpMst. The group report overrides only that hook and returns its ActGrpMst statements for id-by-code, id-by-name, code-by-id and name-by-id. The struct has a fifth member, which I leave as an empty QString here. I still need to check what the base does with it and whether an empty value there keeps today's group behaviour.

I could have kept the virtual lookUpCode/lookUpName and just called a shared helper from each override. But that leaves every report writing the same glue, and the point is that a report which only differs in SQL should state only SQL. Returning data instead of behaviour also keeps the null-mst_ guard, the blank-name clearing and the selectAll on a bad code in one place. I need to confirm the base's shared flow keeps all of these. The group report used to show the message text "no Account with this code/name" too, so sharing the base's message text should not change what users see.

The anonymous-namespace radio helper goes away, and the same function becomes a BillWiseReport member. The base now uses it for optScreen, optPrinter, optFile, optTextMode and optWinMode. The group constructor probably still calls radio(...) for its own options. Those calls will now resolve to the inherited member, so I need to check that the signature (parent, name, text, left, top, width) and the fixed 285 height match. The header has to drop the two lookup overrides and declare lookUpSql const. Other bill-wise reports that override the lookups could move to the hook the same way, but that is separate work.

A test should pin down several things. Entering a known group code fills cmbActName and sets the same id tag on both controls. Entering a known name fills txtActCode. An unknown code shows the message and leaves focus with the code selected, and an unknown name is refused. A blank name clears the code and both tags. chosenId() should return the group id afterwards. The radio buttons should keep their object names and positions.